Each end-to-end test that launches the user program builds the binary path from ORLIX_BIN_DIR itself, names its own output file, and leans on a local program_run.h plus using-declarations from the e2e namespace. This repeats across test files and ties every test to that private helper. Tests should launch the program by name through the shared support helpers, so the launch code is written once and new tests stay short.

Today the drain test includes program_run.h, pulls in e2e::ProgramRun and e2e::WaitFor with using-declarations, and constructs the run from std::string(ORLIX_BIN_DIR) + "/KTR218user", the args, Env(), and dir.file("app.out"). It then calls Output, Signal and Wait in that capitalised style. The peer-restart test does the same, so the fix belongs in shared support code and not in each test. I'm switching to the Program helper from support/program.h. It takes the program name "KTR218user" with args and Env(), and it probably resolves the binary directory and the output capture itself. Its lowercase output(), signal() and wait() replace the old calls. I also include support/temp_prefix.h and gtest directly, since the old header probably supplied gtest. WaitFor must now come from the support headers unqualified. I still need to check which header declares it and whether dir.file is still used elsewhere in the test.

The behaviour under test stays the same. The test waits for at least 20 record requests, sends SIGSTOP to the simulator, sends SIGTERM, allows wait(60.0), expects exit status 0, and expects the elapsed time to be under exchangeTimeout + 2.0. wait(60.0) must keep the old bounded-wait meaning. The peer test's bare wait() must also keep its default. Other tests still using program_run.h probably need the same conversion before that header can go.